The sources don't match the project's formatter settings. Using-declarations are out of alphabetical order, columns in table-style initializers are uneven, and line breaking is inconsistent. Bring this test file, and the rest of the tree, in line with the formatter so that later changes show no formatting noise.

In this selection-shape test, the using-declarations list TSelShape and TShiftState ahead of TMouseButton, so they aren't sorted. The formatter wants them in alphabetical order, with TMouseButton first. The cases[] table in ALowMarkerIsShownAtLeastMinHeightHigh packs entries three per row. Its first row's second entry is two characters shorter than the one below it but is followed by the same single space, so the columns don't line up. Neither problem changes behaviour. Both just make the file fail a formatter check and clutter later reviews.

I'll reformat rather than hand-edit, so the whole tree ends up consistent. Elsewhere that means splitting long lambdas and expanding the TMouseButton enum one value per line. It also means joining short ifs onto one line and re-wrapping calls at the column limit. Test data must stay identical, including every QRect value in the MinHeight cases. A normal build and test run should pass unchanged, and a formatter check should then report nothing for this file.